At sample rates above 48 kHz, high phase-distortion notes sound different from how they sound at 48 kHz. A skewed, resonant shape can reach more resonance and sharper corners, so the timbre changes with the host rate. Above 48 kHz, a note's anti-aliasing limits should match those it gets at 48 kHz. At 48 kHz and below, the limits should stay as they are now.

The reference tick, ReferencePdTick, passes the raw phase increment dp into SetupShape for both shapes. The lane renderer likewise passes S.Dp into SetupPdShapeLanes and kernelB.Setup. The shape limits that guard against aliasing are therefore computed per step. At 96 kHz a note's step is half its 48 kHz value, so the limit lets the resonance climb higher and the corners sharpen, and the note becomes a different sound. I add a per-setup factor, LimitStep, set in SetupPdSource to sampleRate / 48000 above 48 kHz and 1 otherwise. Both the reference and lane paths multiply the step by it only where it feeds the limits. The oscillator itself still advances by dp.

I don't fix the limits in hertz at 48 kHz's values. Below 48 kHz that would let a pulse alias more at 44.1 kHz, so 44.1 kHz keeps its own tighter limit. The reference and lane paths have to use the same factor. A rate test should play a skewed resonant shape high up (note 96) and check that the band levels at 2, 4 and 8 kHz stay close across rates.